Printing a report page whose image elements point at full-size still files is slow. Each still is decoded one after another on the printing thread, so pages with many large photos take a long time. The stills should be decoded concurrently, each at the size it prints at, with the output unchanged.

Right now draw_picture_control works out the element's rectangle on the surface itself. When fullFile is given, it calls the file-local readScaled to decode the file, scaled down to s.pictureSize of that rectangle. The loop in drawLinesSlotsAndLabels calls it for each still in w->c_image, so every decode is serial. Only the decode has to move off the printing thread, because painting on a PageSurface has to stay on one thread. So I make the reader public as read_picture_file, taking a QSize and bounding the full size with boundedTo. It must not touch anything shared, because workers call it at the same time. I also expose element_rect, so the caller can work out the target size before it launches an std::async for each still. draw_picture_control gets a preread image. It uses that image first, then falls back to reading fullFile, then to the label's own picture.

The pictures are still drawn in element order, so the output matches the serial path. An empty file name gives a null image, and for a null preread the function falls back as before. A test should check that a page with several stills prints the same as before. It should also check that a missing or unreadable still falls back to the label's copy.